The sanitizer build reports a leak from sound loading. When a sound file exists but cannot be decoded, the file handle is never closed. A failed sound load should leave no file open, so sanitizer runs stay clean and repeated bad loads do not pile up handles.

Right now load_sound gives the path to Mix_LoadWAV, which opens the file itself and is meant to close it. According to the sanitizer build, SDL_mixer 2.6 keeps the handle when it cannot decode the data, so a file that passes the sound_file_limit check but is garbage leaves an open handle behind. I cannot fix the library, so I will own the handle instead. I open it with SDL_RWFromFile in "rb" mode and return 0 if that fails. I pass it to Mix_LoadWAV_RW with freesrc set to 0, and close it myself whichever way the decode goes. That way I no longer depend on the library's cleanup on its error path. A null chunk still returns 0, and a good one is added to s.sounds as before.

The other sanitizer fallout lives in the tests. The UBSan and ASan checks would stop the deliberate division by zero and null store before the fault handler sees them. So those tests now call divide_for_real and store_through_null, which carry no_sanitize attributes. A test should load an undecodable file repeatedly under the sanitizer and expect 0 each time, with no leak reported.